When a sizing's union leaves one long list that holds every vertex in use, clearing that list today still walks every scattered node, which costs a cache miss per node. Clearing such a list should be cheap: the pool should start again from its first record without the walk. The merge tests should also confirm that every operation's output keeps an accurate vertex count, OR1 included.

Right now `PointList::Clear` handles a list of at least `PointSystem::kOrderedClear` nodes by walking it, so that nodes go back in address order. When the list plus the free list make up the whole pool, that walk only ends with every record free. So I can skip it. If `free.points` plus `points` equals `PointSystem::Pool().Count()` and the list is long, I empty the free list and call `PointSystem::RewindPool()`. I keep the walk for every other case, because a partial list still has to be ordered. I check the count rather than walking to verify ownership, since the walk is exactly the cost I want to remove.

The shortcut trusts `points` completely. A stale count after a merge would rewind the pool while live nodes are still in use. So the test must pin that down: after each merge, both the consumed and kept outputs must have `points` equal to `CountNodes()`. I also add `MergeOp::OR1` to the codes, since a union is the case this shortcut serves. The header comment for `Clear` should state its reliance on the count.